The vswitch listing groups a bridge's ports by how each port names its master. Ports naming the bridge by device come out as one block and those naming it by UUID as another. Mixed ports therefore appear out of order. They should appear in the order the listing reported them, however each one names the bridge.

Right now `print_ports` walks the bridge's keys, its profile UUID and its device, one after the other. For each key it prints every port filed under it in `PortMap`, skipping any it has already shown. So if eth2 names the bridge as vswitch1, eth3 as u-storage and eth4 as vswitch1 again, eth3 can't land between the other two. The order per key is kept, but the interleaving across keys is lost. A plain map from key to vector has no way to recover it.

I'll have `file_port` record, for each port text, the moment it was first found. I'll keep it in a second map next to `by_key` and use `try_emplace`, so a port filed twice keeps its earliest position. Then `print_ports` collects the distinct ports from the bridge's keys and sorts them by that position before printing. This keeps the dedup for a bridge profile named like its device. Sorting by found order is better than fixing a key order, because neither key order is right in general. The new test mixes device, UUID and device again, and expects eth2, eth3, eth4 in that order. The existing both-groups test should still pass.